Operations that look up many ids at once, such as resolving a batch of proposals, policy decisions, transaction results or discovered files, go to the store one id at a time today. Each id gets its own session and its own read. That costs a session and a lock for every id, and the answers may come from different snapshots. I want the store to answer a batch of ids in one read. Element i should be exactly what the single-id read returns for the i-th id: repeats answered twice, unknown ids answered empty, and a row that fails to map failing the whole read, just as it does for a single id.

Right now the store answers list_events for one entity type and one id, and the query layer's lookups (find_proposal, find_policy_decision, find_transaction_result and their relatives) each call it once. A caller with many ids loops over those lookups, so every id opens its own session through in_read_session. Nothing holds the reads to a single snapshot, and the read lock is taken again for each id. The store is where this should be fixed. I plan a list_events_for_entities, plus a get_discovered_files for files, that does all the work inside one session and one explicit BEGIN … COMMIT, through a new in_read_transaction helper. The query layer then splits each lookup into a pure decision over the events (decide_single, decide_requested_and_terminal) and a thin wrapper that fetches, so find_many can feed each id's events to the same decision. The alternative is to keep looping in the query layer and merely share a session. That would save the opening cost but still not give one snapshot, and it would duplicate the decision logic instead of reusing it.

The contract is positional, and it is stricter than "return whatever matches". The output has the same length as the input and follows the order of the ids given, not the store's order. A repeated id appears twice. An unknown id gives an empty vector, or nullopt for files. Within each entity, the events keep store order, which here means by timestamp, not the order they were recorded. An event under the same id but a different entity type does not belong to the entity asked for. An empty id list gives an empty result without touching anything that could fail.

Failure handling needs care. If any row fails to map, the whole batch read throws MappingError, the same as a single read would. That error passes through the transaction helper. It catches only SqliteError, so the session is dropped rather than committed, and the next read must open fresh instead of inheriting a half-open transaction. Later callers need to see the store as it currently is.

The store test should record events for two ids out of timestamp order, plus a stray recovery event under one of them. It then asks for second, unknown, first, second and compares each element with list_events for that id. It also checks that the first entity's events come in store order and that the unknown slot is empty. For files, it asks for ids out of order with an unknown one in the middle. Finally, it corrupts one payload, expects the batch read to throw, and then reads again to confirm that a new session works. A matching query test compares the batch lookups with the single lookups for found, missing, malformed and ambiguous ids.